The settings rule names the line-of-thrust overturning check with a bare "Thrust": the reason it may not stand, whether the option is offered, the screen-state field for that option, the stability verdict and the message caption. Read cold, "thrust" could mean any thrust or earth pressure on the wall rather than the line-of-thrust check. I want every one of these names to say plainly that it concerns the line of thrust, consistently across the rule, the screen state, the verdicts, the messages and their tests. Behaviour and message text must stay exactly as they are.

Today the rule exposes an enum `ThrustBar` (kNone, kWallType, kGuideline, kWaterSearch), a function `ThrustBarOf`, and two overloads of `ThrustOffered`: one taking a wall kind and guideline, one using the document's own. `SettledSetting` carries a `ThrustBar bar`. Elsewhere, `AnteiState` has `thrustOption`, the stability verdicts have `ThrustOk`, and the message code has `kThrust` and `ThrustNotOffered`. All of them refer to the line-of-thrust overturning check, yet none says so. The wall-type enum that `LineOfThrustOf` returns has the same bare `ThrustCheck` form.

I considered reusing the existing `LineOfThrust` prefix, as in `LineOfThrustOf` and `LineOfThrustChoosable`. Those functions answer questions about a wall type and guideline alone. The names I am renaming sit a level up, in the document-level rule and its messages. So I give them a `ThrustLine` prefix: `ThrustLineBar`, `ThrustLineBarOf`, `ThrustLineOffered`, `ThrustLineOk`, `thrustLineOption`, `kThrustLine` and `ThrustLineNotOffered`. The wall-type enum becomes `ThrustLineCheck`. The line-of-thrust sense is then explicit everywhere, and the rule's names stay distinct from the wall-level `LineOfThrust…` functions.

This is a rename only. The bodies keep their conditions unchanged. `ThrustLineBarOf` still checks wall type, then guideline, then water with `nWlvlAuto == 1`. `ThrustLineOffered` still requires `LineOfThrustChoosable` together with either water ignored or `nWlvlAuto == 0`. `kThrustLine` is built from the same `OverturningOptionCaption(OverturningCheck::kLineOfThrust)`, so the message text does not change. Both `ThrustLineOffered` overloads must be renamed together, because the one-argument form forwards to the three-argument form. If only one were renamed, the build would break or leave the two names mismatched.

Every caller has to follow. That includes `SettleSettings`, where the `bar` computation gets rewrapped for width. It also includes `ApplyIniData` and `AnteiFormState`, which read the offered check, and the message builders. Probably the dialog code that reads `AnteiState::thrustOption` to enable the radio button needs the new field name too, so I still need to look for every reader of that field across the project. The same applies to any other user of `ThrustOk` or `ThrustCheck`.

In this test file, the `NamedStates` table's `bar` column and its expected values move to `ThrustLineBar`. The offered-check test calls `ThrustLineOffered` with the same arguments and the same expected results. These tests should keep pinning the behaviour exactly as before. In particular, uplift water with the level search ticked bars the line of thrust, even on a block wall under the residential-land guideline. Once water is ignored it is offered, but not on a gravity wall or under the large-block guideline. Choosing it clears `nWlvlAuto`. The verdict test for `ThrustLineOk` keeps its boundary cases: equality passes, just above the limit fails, and a null value fails.